The address field's validator and the controller that sends a new crate address each decide on their own what counts as a valid IPv4 part. The two rules can drift apart. Both should accept the same strict dotted quad: digits only, 0 to 255, no leading zero.

Right now IpV4Validator::validate checks each non-empty part by hand. It refuses any character outside '0' to '9', because toInt would also take a sign such as "+1". It refuses a part longer than one character that starts with '0', because the system's address parser reads "010" as octal. It then parses with toInt and refuses values above 255. SnmpController::setIpAddress also refuses text that is not a dotted IPv4 address, and until now it used a regular expression for that, so the same rule lives in two places. I'm moving the per-part rule into a shared helper, Ipv4Text::isStrictPart, and calling it from both the validator and the controller. I'm not copying the rule a second time.

The validator's own handling stays as it is: empty parts still set anyEmpty, so half-typed input is not refused, and the part-count logic is unchanged. A test should pin down that "+1", "010", "256" and "a" are each refused as a part. It should also pin down that "0", "9" and "255" pass, both in the validator and in setIpAddress.